Statistics event names are written as raw string literals at every place that counts them, across the engine, layout and model code. A typo silently creates a separate counter, and renaming an event means hunting down every copy. The event names should be defined in one shared place that all counting sites refer to.

Right now ConversionDriver::WritePage counts "sub-domains", "simple text blocks" and "other sub-domains" as inline literals. Other counters elsewhere are literals too, such as "complex page", "shading", "unmapped run" and the table grammar counts. Nothing ties a producer to whoever reads the statistics back, so a misspelled key quietly forks a counter. I want a shared header, model/statistics_keys.h, with named constants under model::events. Each counting site includes it and passes the constant. The string values must stay byte-for-byte the same, so existing output and any consumers keyed on the text keep working.

I am moving the keys over gradually, not all at once. In WritePage only "sub-domains" becomes a constant for now. The other two literals stay as they are, and the same goes for some table grammar keys. Because the constants are probably string_view-like, Count overloads that take const char*, such as PDFClipContainer::Count, need to accept std::string_view. The other Count overloads still need a look. A test should check that each constant equals its previous literal.